The Graha and Rashi Drishti rows carry only display captions. The aspected signs and the bodies standing in them exist only as text. Each row should also carry these as structured data, so callers can highlight or query aspects without parsing English sentences.

Today GrahaRow walks ASPECTED_HOUSES for the body and computes each aspected sign with AspectedSign. For each sign it appends the names of bodies standing there to a NameList. MakeDrishtiRow then receives the aspects only as strings. RashiRow does the same through ListPlanets over SAME_MODALITY, and only for bodies below ASPECTING_BODIES. The sign and body indices are known inside these loops but are dropped once the names are joined. I'll build an Aspected value with two bitsets, signs and bodies, next to the NameList in the same loops. I'll also give MakeDrishtiRow an extra parameter so the row stores it.

Filling the sets in the existing loops keeps them consistent with the captions. That is better than a second pass, which could drift from them. Some edge cases need care. A sign with no bodies is still marked in signs. When RashiRow skips ListPlanets, the row keeps an empty Aspected. A sign reached twice only sets the bit again. The test helpers that build expected rows need the same sets, and ExpectSameRow should assert that both bitsets match.